When an input comes from a named pipe or a device rather than a regular file (for example a script passed as /dev/fd/N through process substitution, or a FIFO), the tool reads it twice: once to check it, then again to use it. The second read finds the pipe already drained, so the run fails or sees an empty input. Only "-" avoids this today. Any such input should give the same bytes every time it is asked for. Separately, an oversized script is refused as "larger than any object or workspace file", which misleads someone who passed a script.

Today readWholeInput keeps the bytes of standard input in standardInputBytes, and only when the path is "-". Every other path is opened and read afresh on each call. That is right for a regular file, but a pipe or character device hands over its bytes once. A run that checks an input and then opens it therefore gets everything the first time and nothing the second. The size refusal also always speaks of "object or workspace file", although the function reads every input, scripts included.

I will replace the single optional with a map keyed by path and consult it before opening anything. After a successful read, I store the bytes when the input is standard input or when fstat on the opened descriptor says it is not a regular file (S_ISREG false). Because the check runs on the descriptor after open, a symbolic link to a FIFO counts as the FIFO. Caching every path would be simpler, but a regular file can legitimately change between calls, and rereading it from its start is what a user expects, so I leave regular files uncached. Failed reads are not stored, so the caller sees the same error again instead of a stale empty result. The closed-stdin check stays ahead of the cache lookup.

The cache is keyed by the path string, so "-" and /dev/stdin are separate entries even when they name the same stream. Knowing that one name reads standard input belongs to the command-line side. There, the old sameFile gives way to a device-and-inode identity that also covers standard input, so writing over standard input's file is refused.

For the message, I add an InputContents parameter, defaulting to ProgramFile so existing callers are unchanged. With Script, the refusal says "script" instead of "object or workspace file". The 64 MiB limit stays the same, and its comment now mentions scripts. The call that reads a run's script still needs a look so it passes InputContents::Script. Tests should cover a script supplied through a named pipe or /dev/fd that still runs after being checked, and an oversized script whose refusal names a script.